Formatting a non-integer double as text is slow for the most common inputs: short decimals such as 3.14, 0.5 or prices with a few decimal places. Today every such value goes through a general shortest-round-trip step and then a positional re-layout. These values should be formatted faster, and the output must stay byte-for-byte the same: the shortest text that reads back exactly, with no exponent.

In `write_float_text`, only whole numbers below 2^53 take a shortcut today. Everything else goes through `std::to_chars` in scientific form into a scratch buffer and is then rewritten positionally. For typical data with a few decimal places, that double pass is the cost. I want a second fast path for |v| < 1e9 with at most six decimals. In that range neighbouring doubles are closer together than 1e-6, so for each k ≤ 6 at most one k-place decimal can round to v. The smallest k whose candidate reads back is therefore the shortest text. Integers are already handled, so k starts at 1. I scale by 10^k, round with `nearbyint`, and check that r / 10^k == a. That check is exact enough because r stays far below 2^53, so the division is a single correctly rounded step.

I emit the sign from `signbit(v)`, then the integer part, then the fraction zero-padded to k digits, so 0.001 keeps its leading zeros. NaN fails `a < 1e9` and falls through. Values such as 1e-7 or 0.1234567 find no k and fall through to the existing code. Tests should compare against the general path on random values, negatives, leading-zero fractions and values just under 1e9.